The folder mode of the file property in the property list opens its own folder browser. It builds a bare shell dialog with a callback that selects the initial folder. The rest of the framework already has a shell manager that browses for folders. So the property behaves differently from the rest of the application, and any setup the application does on its shell manager is skipped. The folder button should go through the shell manager's browser. It should still work in a process that never created a shell manager.

Today `ShellBrowseForFolder`, the default target of `CSPFileProp::s_pfnBrowseForFolder`, fills a `BROWSEINFO` by hand. It gives the dialog an empty title and a `BrowseCallback` that sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED` when an initial folder is given. It then calls `SHBrowseForFolder`, turns the pidl into a path and frees it with `CoTaskMemFree`. This duplicates what the shell manager already does. The `A`-suffixed message also assumes narrow strings, which the manager's own code probably handles more carefully.

My plan is to keep the function and its signature. The function pointer stays in place so tests can still swap it out. Its body will forward to `g_pShellManager->BrowseForFolder(strFolder, pWndParent, lpszInitialFolder)`. If `g_pShellManager` is NULL, for example in a console tool or a test harness that never creates one, I construct a local `CSPShellManager` just for the call. I need to check that constructing one on the stack is cheap and has no lasting side effects. Its constructor or destructor might set or clear the global pointer, and that would be wrong while another manager exists. I also need to check that the manager's `BrowseForFolder` returns TRUE only when a folder is chosen, that it leaves `strFolder` alone on cancel, and that it handles a NULL or empty initial folder. The old code treated NULL and empty alike.

This file needs to include `SPShellManager.h`. The comment on `s_pfnBrowseForFolder` in the header should say that the shell manager's browser is the default. Tests cannot drive the real dialog. They should keep replacing `s_pfnBrowseForFolder` and confirm the property passes through the parent window and the initial folder, and that it applies the result only on TRUE.